The helpers that build DGN element bytes are still filed under a test-only namespace, `dgntest`, even though non-test code uses them too: a sample writer that produces real design files does. The builder library should live under a neutral name that production tools can use without depending on something labelled as test scaffolding. The plugin tests must keep compiling and behaving exactly as they do now.

This file's helpers take `dgntest::Bytes` and return it. `DesignFile` builds a `dgntest::TcbSpec` with one subunit per master and one UOR per subunit, puts the TCB first, then the elements, then `EndOfDesign`, and joins them with `Concat`. `OnLevel`, `AsComponent` and `AsDeleted` patch header bits on a copy they take by value and return. Once the builder library moves to the `dgnkit` namespace, the qualified `dgntest::` names here no longer resolve. This file qualifies every name instead of using a using-declaration, so each occurrence has to be spelled `dgnkit::`. The bit logic and TCB values stay exactly the same. The only change is the namespace prefix.

I could leave a `namespace dgntest = dgnkit;` alias so that callers need no edits. But that keeps the test-flavoured name alive, and the goal is to drop it. So I'm updating every caller: the threads test, the robustness test (`As`, `ErrorCapture`, `OpenBytes`, `Next`, `Element`, `SampleFile`), and the sample writer, which also switches its include from `dgn_testkit.h` to `dgn_elements.h`. This file's include lines probably need the same look. No new test is needed. The whole suite compiling and passing unchanged is what proves that the rename changes only names, not behaviour.